If a directory-walker worker throws during a scan, whether from a runtime error or an allocation failure, the exception escapes its thread and the process can go down. The scan must not end up believing that files it never listed were deleted. Such a failure should end that scan the same way an unlistable source folder does: it is logged, nothing gets removed from the index, the engine stops reporting that it is scanning, and the next scan runs normally.

Today the walker starts extra threads that run work() directly and then joins them. Nothing catches what a worker throws. An exception in a spawned thread calls terminate. If the calling thread throws while other threads are still unjoined, the std::thread destructors also call terminate. If a failure were somehow swallowed, a half-filled item list could reach the scan engine, and the engine would treat everything missing from it as deleted. So every worker entry has to catch everything, mark the walk failed, and make the other workers stop through cancelled(). The threads are joined on any exit from the block, and if the block is unwinding the workers are aborted first. When the walk has failed, the outcome is flagged failed, cancelled, and rootUnlisted with EIO, and its items are cleared. That makes the engine follow the existing "Cannot list source folder" path and keep its rows. I keep that path rather than adding a new engine branch. If starting a thread fails, the walk continues with fewer workers and logs a warning, because that is not a reason to fail the walk.

In this engine test I inject a throwing directory opener through setDirectoryOpener for the "sub" folder. Then I check several things: the walker's "a worker failed, walk stopped: injected walker failure" line, the coordinator's "Cannot list source folder" warning with the tree path, that isScanning() is false afterwards, and that all 4 rows remain. Then I disarm the opener, add later.txt, and expect 5 rows after a normal scan. The walker tests should also cover bad_alloc, a throw on the root itself, and both 1 and 4 workers.